Tables can only be read today. From a lesson's list of tables, from the all-tables search and from a single table's page there is no way to start a drill on a table. The user has to go somewhere else to practise what they just read. Each table card should offer a visible "try it" control, reachable by mouse and by keyboard. A table's own page should offer the same action, but only when that table can actually be drilled. Either way, the action should open the existing table-exercise setup for that table and its lesson, so that reading leads straight into practice.

Today a `TableCardList` knows one action. A click on a card, or Enter or Space on the current card, emits `cardActivated`, and the screens answer by pushing a `TableDetailsScreen`. Before a click counts, `mouseReleaseEvent` asks `m_clickFilter`, which lets a speech element in the title take the click. `TableCardDelegate::titleRect` runs the title from just past the icon to 20 pixels short of the card's right edge, so nothing else lives on a card. The drill setup already exists behind `ExerciseInitiationService::showTableExerciseSetup`, but nothing on the table screens calls it.

I'll give the list a second signal, `playActivated(int row)`. Each screen then decides how a row maps to a table and lesson. `TableListScreen` has one lesson and its `m_tables`, so it gets a `tryTable` slot with the same bounds check as `openTable`. `AllTablesScreen` has to map through `m_filtered` and use each entry's own lesson. That mapping is why the list should only emit a row, not resolve the table itself. The delegate gets a static `playRect(rowRect)`: a 36-pixel square, 18 pixels in from the card's right edge and centred vertically. It is static because hit-testing in the view needs it, and so does a test that clicks its centre. `cardPixmap` paints a filled `play_circle` inset by 3 pixels in the primary colour. `titleRect` has to end 12 pixels before the button so a long title never runs under it.

Order matters in `mouseReleaseEvent`. The play-rect test must come after the checks that the press and release land on the same valid row. It must also come before `m_clickFilter`, or a speech element could swallow a tap on the button. For the keyboard I'll add T on the current card, and only with no modifiers, so shortcuts like Ctrl+T still pass through. Since T is not discoverable, the list gets a tooltip that names both Enter and T.

On `TableDetailsScreen` a "Try it" tool button goes in the bottom bar, between Previous and the position label. It takes a `play_circle` icon in `refreshIcons` like its neighbours. It needs a `currentTable()` helper that returns null when the index is out of range. `showTable` then hides the button unless `TableExerciseGenerator::canGenerateExercises` accepts the table. A one-column table has nothing to ask, so offering a drill there would be wrong. The click handler drills the table on screen against `m_lesson`. I'll also expose `tryItButton()` for tests. On the list itself the button is painted on every card without that check, so what a non-drillable table opens from there still deserves a look.

The test should push a `TableListScreen` with a drillable two-column table and a one-column table. Pressing T on row 0 should land on a `TableExerciseSetupScreen` with one column switch. Clicking the centre of `playRect` on row 1's visual rect should reach the setup screen through the mouse path. Then, on a `TableDetailsScreen`, "Try it" should be shown for the first table and hidden after `_nextTable` moves to the one-column table.